The consultation screens and the name-study form each carry their own full copy of two pieces of printing logic. One builds the page context from margens.dat, clamped to the printable area and filled with the person's name and birth date. The other is the whole print flow: offer a PDF when no printer is installed, confirm the dialog, show a wait cursor, report failures, and catch exceptions. The copies can drift apart. Any fix to margins, messages or cursor handling has to be made twice. Each form should keep its exact current behaviour, but through one shared path.

Right now FolhasDoPrograma reads margens.dat with CarregaMargens, using a local EstadoArquivo that starts as Lido. It passes the result through MargensImprimiveis with the printable width and height, asks programa.ContextoPaginas for a context, and then sets NomeCompleto and DataNascimento. frmEstudoNome::Folhas does the same thing, except that the name and date come from estudo_, or empty strings when there is no study. ImprimirDocumento and cmdImprimir_Click also run the same printing sequence, step for step. They get a QPrinter from ServicosImpressao when HaImpressora is true. Without a printer they ask, with a Sim/Não question, whether to save a PDF. They stop if ConfirmarImpressao declines, read the pageLayout, set a wait cursor, call the form's own print function, unset the cursor and report r.error(). A catch-all unsets the cursor and shows MensagemFalhaAtual.

The forms differ in only a few places. Each has its own print call (ImprimirConsulta or ImprimirEstudo), its own PDF fallback, and a noun phrase such as "o estudo" or the consultation's oque that goes into the messages. There is also a small wording gap. The consultation says "salvar %1 em um arquivo PDF" and "Não foi possível imprimir %1: %2", while the study hardcodes "o estudo". I'll move both blocks into shared helpers in a new print/qt header. ContextoDocumento takes the program, name, date, width and height and returns the filled context. ImprimirNaImpressora takes the window, program, noun, a callable that receives the printer and the printable width and height, and a PDF fallback callable. The study's text then comes out of the same template with "o estudo" substituted, which gives the same sentence.

I could instead pass a ready-made FolhasConsulta or FolhasEstudo into the helper. That fails because the sheets depend on the printable area, which is only known after the dialog has been confirmed. So the callable has to receive the width and height from the helper. This also keeps both Folhas types out of the shared code.

There are a few edge cases. Each form's Erro is different: frmEstudoNome has a member Erro, and the other file has a free Erro taking a janela. The helper probably needs its own error display through programa.mensagens, and I should check that it shows the same dialog. The wait cursor must still be unset on the exception path. The study lambda dereferences estudo_, which only works because the early return for a null estudo_ stays in place before the helper runs. In the consultation, the lambda captures doc, nomeCp1252 and data by reference. That is fine as long as the helper calls it synchronously.

For tests, I want to pin several paths. With no printer, the helper asks the question and calls the fallback only on Sim. A declined dialog must never call the print callable. The callable should get the LarguraImprimivel and AlturaImprimivel of the chosen page. A failed result should show the message with the noun and the error text. A thrown exception should leave the cursor unset. For ContextoDocumento, margins that no sheet could take should fall back to the defaults, and the name and date should be carried through.